The per-row field position cache still compares a field name for every item on every use, and it looks up again every time a name the row lacks is used. It should resolve each layout's fields once per row and notice when the row was reopened on other fields or another table.

Today fieldCache hands back a bare vector of positions keyed by row and layout pointers. fieldIndex validates each cached entry by comparing the field name at that position on every call. A -1 entry never counts as valid, so missing names go through findFieldIndex again each time. It also does not check whether the row is missing or closed. The vector alone cannot tell whether the row object was reopened.

I'll make the cache entry a FieldMap that records the field-definition pointer and count, the folder and table name, and the per-item index. When any of these differs, or the index size differs from the layout, the whole layout is resolved again in one pass. Then -1 is cached like any other result. The callers in the other file move to a per-message lookup through fieldsOf, which returns null for a missing or closed row. A test should reopen the same row object on another table and check that the positions are resolved again. It should also check that a layout name the row lacks gives -1.